When the PDF post-processing step checks the file's object layout, the test that each object starts with its own "N 0 obj" header is both wasteful and too forgiving. It copies every object's whole body just to look at its first few bytes, and it can pass an object whose computed end falls before its start. A layout like that should be rejected so the text-map correction leaves the PDF untouched instead of working from bad offsets. The few long expressions nearby should also be wrapped the way the formatter now wants, with no change in behaviour.

In `layoutOf`, once the objects are placed in order, each object's `end` becomes the next object's `offset`, or `xrefAt` for the last one. The header check then takes `pdf.mid(o.offset, o.end - o.offset)` and asks whether it `startsWith` the number followed by " 0 obj". That builds a copy of the entire object, which can be a long stream, only to compare a handful of leading bytes, and it does this for every object in the file.

There is also a bounds problem. If `end` comes out below `offset`, for example when the next offset is smaller or `xrefAt` sits before the last object, the length passed to `mid` is negative. As I understand Qt, a negative length makes `mid` return everything to the end of the array, so the header can still match and the layout is accepted with an object whose span is backwards. Later code cuts object bodies using that same span, so it is better to fail here and let `withTextMaps` return the PDF unchanged, which it already does when `layoutOf` gives nothing.

My plan is to build the header once, require `o.end - o.offset` to be at least `header.size()`, and compare only `pdf.mid(o.offset, header.size())` against it. That handles a zero-length or too-short span, a backwards span, and a header that runs past the next object's start, all with one rule, and it copies only a few bytes. I prefer this to keeping `startsWith` on the full slice with an extra sign check, because the full copy is the waste I want to remove. An exact match against the header leaves the check as strict as `startsWith` was about what follows the header. The other edits in this file only rewrap the `bfchar` line in `writeMap`, the object rebuilt in `correctedObject`, and the `type0` regex declaration to the formatter's line width. None of them changes what is written.

Tests should cover three cases. A well-formed PDF still gets its ToUnicode maps corrected. A PDF where one object's offset is past the next one's, or past `xrefAt`, comes back byte-for-byte unchanged. So does an object whose span is shorter than its header. The existing read-back tests for survey and recording reports should keep passing as before.